The pooler tests only run against a PgBouncer in session pooling. Varn should also be checked against a PgBouncer in transaction pooling. There, successive transactions can land on different server connections, so settings Varn makes after connecting do not carry over to later transactions. Such tests must be skipped cleanly when that server is not configured.

The test-environment header has VARN_REQUIRE_* macros built on VARN_REQUIRE_ENV. Each one checks that an environment variable is set and otherwise skips the test with a description of the server. VARN_REQUIRE_PGBOUNCER covers the session-pooling PgBouncer via VARN_TEST_PGBOUNCER_PORT. A second PgBouncer, in transaction pooling, gets its own host and port variables, VARN_TEST_PGBOUNCER_TX_HOST and VARN_TEST_PGBOUNCER_TX_PORT. So it needs its own guard, keyed on the port like VARN_REQUIRE_PGBOUNCER, with a description that says which pooling mode it is.

I'm adding a sibling macro rather than overloading VARN_REQUIRE_PGBOUNCER with a parameter, because every other guard is a parameterless one-liner. The pooler fixture calls the new guard in SetUp only when it is built for transaction pooling. Session-only runs then stay unaffected when just one PgBouncer is available. The transaction tests should skip, not fail, when the variable is unset.